The front panel has no working position-feedback (current output) module. When the user fits it with the StromModulSelect checkbox, the panel should show the module with a live readout of the feedback current, derived from the displayed position and scaled from 4 mA at 0 % to 20 mA at 100 %. When the module is not fitted, only its dark, empty placeholder should appear.

Today the front panel draws its scales but has nothing for the optional feedback module. I will give it two drawing routines. One draws the whole module at (8, 248): the lit StromModul sprite plus digits when sim_.form.StromModulSelect is checked, otherwise StromModulBlack. The other draws only the digits, so the display code can refresh them on each position update without redrawing the frame. It returns early if the module isn't fitted. I feed it IstwertShown, not the raw position, so the readout follows what the LCD shows after YDIR inversion and YNRM normalisation. Probably IstwertAnzeige needs to call it even in diagnostic mode, since the module should keep tracking there. That caller still needs checking.

The readout is the current in microamps, 160 × position + 4000, rounded with std::nearbyint. Because IstwertShown can reach 999.9 or −99.9, I clamp to 0–100 first. That keeps the text at 4 or 5 digits, and a 4-digit value gets one leading space drawn as StromBlank. Tests should pin down the blank sprite when the module is unchecked. They should also pin the digit sprites at the five x offsets on row 276, for example a leading '1' at 50 %, and check that out-of-range positions are clamped.